When the "Using" tips window opens for the first time, it can land on top of the document window and hide part of it. It should open beside the document window when there is room on the screen, so the document stays fully visible.

Today Using::showWindow calls windowDidLoad only when _ui does not exist yet, then shows, raises and activates the window. Nothing ever positions it, so the window manager places it, and that is often over the document window that owns it. I want to place it once, right after the first load, and leave later positions alone so that a user who moves the window keeps that spot. I'll add a private placeBesideParent, declared in the header. It takes the top-level window of parentWidget() and that window's screen. It puts our window 12 pixels to the right of the owner's frameGeometry, top edges aligned, but only if its width still fits within the screen's availableGeometry.

Edge cases: with no parent, or a parent with no screen, I return and leave placement as it is. If the window does not fit to the right, I also don't move it. Trying the left side or clamping to the screen would be a different policy, and covering the document is no worse than today. One thing still needs a look: width() may not be final until the window has been shown, so the fit test could be a little off. A test should check that on a wide screen the window opens to the right of its owner. It should also check that with no parent, or too little room, the position stays unchanged.